Buying credit changes the credit but gives back nothing about what was actually added. The round logic now lives outside the main form, and it needs to record bought credit in its money ledger. When the credit is at or above its cap, nothing is added and nothing should be recorded. Both money counters should saturate the same way rather than one being capped by hand.

Right now CreditBook::addCredit returns void. It adds a step of 1000 on right click and 100 otherwise, but only while Credit is below its cap (999000 or 999900). StakedTotal grows on every call, and it is clamped at INT_MAX with an inline check. The caller has no way to learn how much credit went in. The new controller's buyCredit keeps ledger.bought, so it needs that amount, and it needs zero when the cap blocks the add.

I'll make addCredit return the amount added. Both sums go through core::addMoneyTo from core/rules/money.h, and the climits include goes away. StakedTotal still grows even when the cap refuses the credit, which matches the current behaviour. I'm assuming addMoneyTo returns the amount actually added and saturates, but I still need to check that. Tests should pin down that a call below the cap returns the step, a call at or above the cap returns zero and leaves Credit unchanged, and StakedTotal saturates near INT_MAX.